The client's certificate name check accepts names it should refuse. When the peer certificate's first common name is longer than the buffer it is copied into, the name is cut short and the shorter text is compared with the host, so a certificate can pass for a host it was never issued to. And when the client connects by IP address, a common name containing a star can still match it, although an address has no labels for a star to cover. Both cases should end with the usual "Common name doesn't match host name" failure.

Right now `first_common_name` rejects a common name that is missing or holds a NUL, but when the name is longer than `kCommonNameCapacity - 1` it quietly truncates and returns true. That has the same effect as the NUL case it already guards against: the text compared with the host is not what the certificate says. I'll treat an oversized name like a NUL, returning false before anything is copied, so `check_cert` fails with its existing message. Moving the length check into the same early test as the `memchr` also keeps `memchr` inside the stated length and avoids a second trimming step.

The second gap is in matching. `check_cert` hands the host straight to `pattern_match`, and `WildcardMatcher` will let a star cover part of an address written as dotted numbers. I want a small `name_matches` wrapper: if the host is an address literal and the common name contains any star, refuse it; otherwise defer to `pattern_match`. A dotted-quad regex or `inet_pton` would be the obvious way to detect an address, but the resolver also takes shortened and hex forms, and whatever it reads as an address is what the connection will actually use. So I'll ask `getaddrinfo` with `AI_NUMERICHOST`, which never does a lookup, and treat success as "this is an address". That needs `<netdb.h>`. I'll also make the comparison demand a result of exactly 1 rather than only rejecting 0, so any other value `pattern_match` might return fails instead of passing.

Tests should cover these cases. A common name one byte too long whose leading part equals the host must be refused. A starred common name must not match a host given as an address, whether written in full dotted form, shortened or in hex. A common name that spells the address exactly must still match, and a starred name against an ordinary host name must still behave as before. A name with an embedded NUL must still be refused.